The sound generator source has formatting that does not match the project's style: the trailing comments in the Note struct are aligned with extra padding, and the short release helper is spread across several lines. Bring the file in line with the formatter so future diffs stay clean.

Right now the Note struct pads its trailing comments with extra spaces after start, length, freq and drum. Those comments document units and sentinel meanings (seconds, Hz with 0 for percussion, and the drum letter with 0 for pitched notes). The release function puts a single-expression body across three lines. This is what the project's formatter probably rewrites differently, likely with a wide column limit and short functions allowed on one line. If that is right, every edit near these spots would drag unrelated whitespace churn into review.

I'm only changing whitespace and line breaks. The comment text stays the same, and so do release's condition t < length, its exponential decay and its signature. Behaviour can't change, so there is nothing new for a test to pin down. The existing output checks should still pass. Other files may get the same treatment, but that still needs a look.